The test that checks whether the shot simulator predicts what the game actually does is heavier than it needs to be. Every entry in its shot table sets up a fresh match and plays it, and several bazooka and grenade entries cover nothing the others don't. The test should run fewer shots while still covering every weapon, both wind directions and the different k values.

TheShotSimulatorForeseesWhatTheGameDoes loops over a table of twelve shots. For each one it calls Opstelling() and compares the simulator's prediction with a real play-out, so every entry adds a full setup and simulation to the run. Bazooka has four entries, with winds 50, -75, 100 and -25. Grenade has three. Several of these differ only slightly in power, angle or wind, so they probably add run time without exercising a different path through the simulator.

I plan to cut three entries: the bazooka at k 1, power 3, angle 0, wind 50; the bazooka at k 3, 30/70, wind -25; and the grenade at 15/35. That leaves nine shots. Bazooka still runs against negative wind (-75) and positive wind (100). Grenade keeps a flat zero shot and an angled one at k 3. Pistool, both Bijl directions and Dynamiet stay as they are, and k values 1, 3 and 4 all still appear. I'm trimming the table rather than restructuring the test because the comparison itself is sound and the loop body needs no change. The test should keep pinning down that each remaining shot's simulated outcome matches the game exactly. I should check that no other test relies on the dropped parameter combinations.